The zone reports count an hour as outside its set points as soon as Treal is even slightly above Tmax or below Tmin. Simulation practice ignores a few tenths of a kelvin, so today's counts include noise from set points held only to within their step. The counts should use a tolerance (default 0.2 K) that callers can change. The building section should also report simultaneous heating and cooling, and net energies of its own.

Right now sectionFigures counts an hour above when t > high and below when t < low, after skipping any hour with a NaN. Those are strict comparisons. I want a tolerance parameter that defaults to a named 0.2 K, so a hook into SectionFigures.tolerance can reach addTemperatures. The test itself should be one helper, beyond(t, limit, tolerance). For the below case I negate both t and low, so one helper covers both sides. Comparing the excess against the tolerance directly fails at decimal boundaries: 25.2f minus 25 is not exactly 0.2. So I compare the excess minus the tolerance against a relative slack of 1e-9 times the magnitude. That keeps a value exactly at Tmax + 0.2 inside. A NaN excess counts as never outside, and an infinite t should not distort the scale. Degree-hours still count the whole excess over the set point, not just the part past the tolerance.

I also declare simultaneousPart. It is min(pos, |neg|), and it is 0 unless both parts are numbers and the load is both heating and cooling. The building figures use it. The tests should pin a value exactly at the tolerance as inside, tolerance 0 as strict, and a wide tolerance as counting nothing.